When manual sync fails, the operator sees the raw exception text, which can carry a database server's detail. This happens both when a pass's result cannot be read from the log and when the sync itself fails. The message should stay clean for the operator, with the server's detail kept in the routine log, as elsewhere in the app.

Today `resumo` builds its "o resultado não pôde ser lido do log" message with `QString::fromUtf8(e.what())`. Likewise `executarSincronismo` assigns `falha` from `e.what()` when `pBotao.executar()` throws a `std::exception`. Whatever the exception carries goes straight into text the operator reads, and that can include the server's raw error. The same pattern is being replaced across the sync worker, order import, reimport, the embalagem and log pages, and the rejected-items form. All of them go through `falhaParaOperador`, which probably comes from `core/udmRotina.h`, with a context name. I'll use it here too, with "TSincronismoManual.resumo" and "TSincronismoManual.executar", so the log entry can be traced back to its origin.

The `catch (...)` path in `executarSincronismo` stays as it is, setting only `falhou`. The include for udmRotina probably needs adding if this file doesn't already pull it in; that still needs a look.

A test should throw a server-style error from the button's action and from the log read. It should check that the returned text is the cleaned message and that the detail lands in the routine log under the given context.